When Tessaron is installed with the picture folder under ../share/tessaron/ and not beside the executable, the picture choice dialog and the puzzle table both fail to find the album pictures. They should work from the build tree and from an installed layout alike.

At present PictureChoiceDialog sets folder_ to programFolder() plus "pics", with no trailing slash. showCandidate then joins it to the file name with u'/'. PuzzleTable::loadChosenPicture builds "pics/" onto programFolder() in the same hard-coded way, both for the chosen file and for the puzzle01.jpg fallback. Since everything assumes the pictures sit beside the binary, a standard install under a prefix breaks. I am adding a sharedDataFolder() helper and a picturesFolder() helper next to programFolder(). The first uses the program folder when a "pics" directory exists there, and otherwise the cleaned ../share/tessaron/ path when that holds "pics". If neither has one it falls back to beside the program, so the missing-folder messages from callers still make sense.

picturesFolder() ends with "/", which is why the dialog drops its own u'/' join. Every caller has to agree on that convention, or paths get a doubled or a missing separator. Tests should set setProgramFolder to a temporary directory and cover three cases: a pics folder beside the program, a pics folder only under ../share/tessaron, and neither, checking which folder is returned and that it ends with a slash.